The end-to-end screen grabber always writes PNG, whatever name it is given. Scripts that want to read raw pixels without an image library should be able to ask for a PPM just by giving a file name ending in .ppm. PNG must stay the usual result. The file should also carry the project's GPL-3.0-or-later SPDX header, like the other sources.

Today the grabber takes the window grab of the primary screen, or of the WxH+X+Y part, and calls save on the path in argv[1] with the format forced to "PNG". So a name ending in .ppm still gets PNG bytes. A shell script that wants to compare pixels would then need a PNG decoder. Qt's QPixmap::save already picks the format from the file's suffix when no format is passed, and Qt handles PPM out of the box. Dropping the explicit "PNG" argument is therefore enough; I don't need to parse the suffix myself.

One edge case: a name with an unknown suffix, or no suffix at all, probably makes save fail now instead of writing PNG. That lands on the existing "no screenshot" message and exit code 1, which is acceptable, but the callers' names should be checked to make sure they all end in .png. The header comment needs to mention the PPM choice, and the SPDX line goes at the top like the rest of the tree. A test should grab to a .ppm name and check that the file starts with the P6 magic.